The bytes-to-decimal-megabytes conversion is written out in several places: separate summing helpers for cleanup items, large files and app parts, plus inline divisions by 1,000,000. Sizes should be converted and summed one way everywhere, so totals cannot drift apart and new kinds of item get it for free.

Right now this header declares megabytesOf for cleanup items. The large-file header has megabytesOfFiles, the app header has partsMB, and InstalledApp::sizeMB runs its own loop. Each one sums double(bytes) / 1'000'000.0 item by item. The same division also appears inline in the menu-bar sweep, in appPartRows and in filterLargeFiles. The helpers differ only in the element type, and every element has a bytes field. So I'll put a single-value megabytes conversion and a templated megabytesOf next to megabytesText in the formatters header. I'll keep the per-item summation so the totals round exactly as they do today. Then I'll delete the three typed helpers and have these headers include the formatters header, so callers still find megabytesOf.

Every caller has to move over: the AppState size getters, removedFilesSummary and largeFileRemovalResult. The test now passes an explicit QList<LargeFile> because a braced list can't deduce the template type. The test should check that 1,500,000 plus 500,000 bytes still comes to exactly 2.0 MB.